The main window has a placeholder comment in its start-up code where an update check should go, but nothing is checked. Users never hear that a newer version exists. When a product site is configured, the program should find out at start whether a newer version has been published. If one has, it should tell the user both version numbers and offer to open the page where the new version can be obtained. The check must never delay or block start-up. The program itself must not download or run anything. The wait for the site's answer should be configurable, with a sensible default.

Right now FormCreate only has a comment saying the update check runs before the load once a product site is configured. After that it goes straight to holding the monitor's starts and loading the database, so nothing is ever checked. The network side lives in a separate update-check object. It fetches the control file relative to the site, parses the version and page, compares versions, and emits newerVersion only when the published version is higher. My job here is to wire that object into the main window.

I want the check started asynchronously from FormCreate, and only when ProductSiteUrl is non-empty. I will create the object with the window as its parent so it dies with the window, and its destructor aborts a reply that has not finished. FUpdateCheck stays nullptr when there is no site, and updateCheck() exposes it so tests can reach it. The timeout comes from a new UpdateTimeoutMs deployment setting. If the value is missing, not a number or not positive, I fall back to TUpdateCheck::DefaultTimeoutMs. Reading Vorla.conf can throw. That error is already reported elsewhere at start, so I catch it here and use the default rather than failing the window's creation.

When newerVersion arrives, offerUpdate asks through TMsgTools::Confirm. The message shows the new version, kProductVersion and the page address. Only if the user agrees do I open the page. The parser already rejects any page that is not http or https with a host, so nothing else reaches this point. I could call QDesktopServices::openUrl directly, but a test would then launch a real browser. Instead I add an openExternalUrl function member, the same pattern as exitProcess, which tests can replace. The header also needs the forward declaration, the QUrl include and the private member function.

Tests should pin down several things. Without a product site, updateCheck() is null. With a site, the check starts and the window comes up without waiting for it. A newer version leads to the confirmation, and accepting it calls openExternalUrl with the resolved page. Declining means nothing is opened. A bad or non-positive UpdateTimeoutMs falls back to the default timeout.